In current range mode, a plot page whose view has no height (minimum Y equal to maximum Y) stays flat forever. The followed value is never brought into view, and drawing a zero span can leave points without a sensible pixel position or grid labels. The plot should widen a zero span on its own, so such a view gets a real height and then follows the value like any other view.

Today followingNeverLoopsForever checks that a view without height (5 to 5, value 3) keeps still. It compares the new height to maxY - minY, which is zero, and expects the value to stay out of view. The plotter is now meant to widen a zero span on both axes whenever settings are set or the current zoom is replaced, as zeroSpanDraws asserts. So the page no longer meets a zero-height view. Its settings come back with a height of 2, and the follow step can bring 3 into the view. The old expectation would then fail, and it would also pin behaviour we no longer want. I could special-case the zero height inside the page's following code, but widening in the plotter covers every caller and drawing as well, so the page test should just take what the plotter produces.

I add a height column instead of deriving the expected height from minY and maxY. The zero-height row expects 2 and is now in view. The far below, far above and beyond-precision rows keep their 10. The in-view check stays strict: the value must lie at least half a tick inside each edge. The 1e30 row still expects the view to stay put and the value to stay out of view. That is the case that guards against stepping forever when a step cannot move the view. The rows that step far away still check that the steps are counted at once rather than looped.